When code assigns Height and then Width to an OLE container, the Resize event fires synchronously for each assignment. Writing both gives two events, and the first carries a half-updated size (new height, old width). A size that moves away and back within the same piece of code raises events for both moves even though nothing changed in the end. Resize should fire only after the assigning code finishes: once, with the final height and width, and not at all when the size ends up where it began.

Today sizeAssigned(changed) calls raiseResize with the current height() and width() whenever the single assignment changed the value. So setHeight followed by setWidth gives two Resize calls, for example (51,80) and then (51,82). Both run inside the assigning code. The existing test codeSizeChange pins exactly that. It expects two entries in the "both" row and checks that the stored height is already visible inside the handler. The cause is that each property write is treated as its own finished change, even though VB-style code usually sets several dimensions in a row.

I want to defer the event to the event loop. On the first assignment I queue a zero-delay single shot and record the extent as it was before. Later assignments while one is queued do nothing extra. When the timer runs, it compares the current extent with the recorded one and raises Resize only if they differ, using the final values. I considered debouncing on the changed flag, but that can't tell "there and back" from a real change. Only a before/after extent comparison can. To get the before value I have applyGeometry keep m_previousExtent and m_extent, updated on every geometry application. sizeAssigned then snapshots m_previousExtent when it queues. The changed parameter becomes unused. This probably relies on applyGeometry running before sizeAssigned for each assignment, which I still need to confirm at the call sites. Autosize and user-driven resizes go through other paths and should keep their own behaviour.

Edge cases: a queued single shot that outlives the control is fine because it is parented to this. A second round of assignments after the timer fires starts a new queue with a fresh snapshot. The guard against re-entry in raiseResize stays as it is.

The test has to change to match. Each row becomes lists of heights and widths. It starts from 70×80, runs qWait(0) and clears the log. After the assignments it asserts the log is still empty, since nothing fires inside the assigning code. After another qWait(0) it compares against the expected list: one Resize(51,82) for both, none for unchanged, and none for a move to 220×220 and back. The accessible description check stays.